Duotone recolouring still takes and returns a bare shared byte vector. The rest of the picture path (decoding, checking, planning) is moving to the model's media part, so Duotone has to move too. That keeps recoloured pictures in the same form as every other picture they pass between.

Right now Duotone takes a shared_ptr to a const byte vector and returns one. That was the common currency for picture bytes. DecodePicture, PictureProblem, PlanPicture and CheckPictures in the render header now take detail::Media, and tests build their inputs with MediaPart::Of. A Duotone that still speaks shared_ptr would force callers to unwrap a part into bytes, probably through BytesOf, and then wrap the result again. BytesOf also raises the model's error for a damaged entry. That is the wrong behaviour in a render step, where an unreadable picture should yield nothing. So I change the declaration to take and return detail::Media, and include the ppt Data header where Media is declared.

The definition has to follow. It should read the part's bytes the way the decoders do now, and wrap its PNG output as a part, probably with MediaPart::Of. Every caller of Duotone needs a look as well. Tests should pin down two things: a readable PNG or JPEG comes back as a PNG part, and an unreadable or empty part comes back as nothing rather than throwing.